Reader/writer locks in the configuration code are taken through raw std::unique_lock and std::shared_lock. Clang's thread-safety analysis cannot see these, so nothing checks that listener lists and similar state are touched only under their lock. We want those locks to be checked.

ConfigGroupRepo guards listeners_ with lock_. AddChangeListener takes it with std::unique_lock, and FireChange takes it with std::shared_lock to copy the list before calling listeners outside the lock. Those standard guards carry no capability annotations, so the thread-safety analysis learns nothing from them. The project's base mutex header already has an annotated MutexLock, and I am giving it a reader/writer counterpart: SharedMutex with WriterMutexLock and ReaderMutexLock. Here I swap in the writer guard for registration and the reader guard for the copy, and include the mutex header. The copy-then-call pattern stays as it is, so a listener can still register another without deadlocking.

This only compiles if lock_ is declared as SharedMutex in the header. Ideally listeners_ is also marked GUARDED_BY(lock_) so the analysis has something to enforce, and I still need to check that. The other users of std::shared_mutex get the same treatment. A test should register listeners, fire a change, and confirm each one is called, including one that registers another from inside its callback.